Reading a recordset copies every row twice, once as its current values and once as the values read, and gives each row a per-column change mask. This happens even though most rows are never edited. Loading a catalogue into an in-memory work recordset also goes one field at a time. I want reads that cost only what they return. I also want a way to bulk-append rows into an in-memory recordset, with values stored exactly as SetField would store them. Batch writes must keep finding their rows.

Today the open path builds each RowStore::Row with `original` as a copy of the values and `changed` assigned to the full width. AddNew fills `original` and `changed` the same way. So every row read pays for a second vector, although `original` only matters as the key of an UPDATE or DELETE. My plan is to leave `original` and `changed` empty until a row is first edited or deleted. An `Original()` accessor falls back to `values`, and `Changed(column)` treats an empty mask as "nothing changed". SetField calls `KeepOriginal()` before its first assignment. That only snapshots when the row is still unchanged and has no original yet, so a second SetField on the same row does not overwrite the key as read. Delete probably needs the same snapshot. UpdateBatch and everything else that reads `original` or `changed` directly need a look.

The risky case is after a batch. Once rows are written and go back to unchanged, any kept `original` has to be dropped so the next edit keys on the written values and not the first read. My SQLite test pins exactly that. It changes the id twice (11, then 12) and deletes the next row, found by its read key. After the batch, a later edit to FLG must hit id 12.

For bulk loading, ParameterSection currently copies field by field. The new append copies mapped columns of every visible source row, with -1 meaning NULL. It coerces each value through the same rules as SetField, builds the rows apart so that a refused value leaves the rows as they were, and adds them as contents rather than pending changes. It must refuse a recordset opened on a statement, and the test checks that refusal raises kErrBadArgument.